The per-key job cap defaults to a fixed 75 however maxJobs is set. A smaller store lets one key fill it, and a larger one keeps others' share too big. The default should follow three quarters of maxJobs. A key whose own jobs fill the whole store should get "full", not "key full".

Today JobLimits::maxJobsPerKey defaults to 75, sized for the default maxJobs of 100. MakeRoomLocked compares the key's count against that number alone. With maxJobs set to, say, 50, the per-key cap can never bind, and one client takes every place. With maxJobs raised, other keys get far more than a quarter. I could give maxJobsPerKey a default member initializer computed from maxJobs. But callers that set maxJobs after construction would keep the stale value. So I make 0 mean "derive it" and compute the share where it is used, as maxJobs - maxJobs / 4. That rounds the share up and gives exactly 75 for 100.

When the key is at its share and has no done job to delete, I answer kFull if its count already reaches maxJobs. An explicit per-key value above maxJobs, or a tiny maxJobs, makes that case reachable, and there "key full" would mislead. Other places that read maxJobsPerKey, such as config parsing or docs, probably need a look for the new meaning of 0. Tests should check that the derived share follows a non-default maxJobs and that an explicit value is still honoured. They should also check that kKeyFull comes back below maxJobs and kFull when one key holds everything.